A proxy set on a request with credentials in its URL goes wrong when the password holds characters such as "@", "/" or "#". The host is then misread and the connection goes to the wrong place or fails. Error messages can also show part of the password. Such proxies should connect correctly, with percent-encoded credentials decoded, and no credential text should show up in errors.

Right now set_connection_options hands p.proxy to CURLOPT_PROXY exactly as written, credentials included. libcurl then parses the whole string itself. For a password like "se@cret#tail", it reads the host from the first "@", or stops at "/" or "#", so it takes part of the password as the host. Its error text can also echo that fragment. To fix this I split the configured URL at the last "@" with url::split_configured_url. Only the scheme, host and port go to CURLOPT_PROXY. The user and password are decoded and set through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, so libcurl never parses them out of a URL.

Some edge cases matter. A proxy without user info must set no credential options. A user with no ":" sets only the username. Percent escapes such as "%40" decode to "@". IPv6 hosts in brackets keep their port. A string with no scheme still splits cleanly. The split tests should pin down each of these cases: the address, the raw user info, the decoded user and password, and has_password. The NOPROXY setting of "" stays as it is.